The test support code and the sources around it do not follow one consistent layout. Short functions are squeezed onto a single line, `if` and `for` bodies sit on the same line as their condition, and some includes are out of order. Long expressions run past a width the rest of the project keeps. The wanted outcome is source that matches the project's formatter settings, so formatting runs produce no noise and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the test helpers put one-line bodies on a single line. That covers `serverConfigured`, `serverRequired`, `adminParams` and the `ScratchDatabase` destructor, and also the `if (fd >= 0) ::close(fd);` in `closedPort`. The `<sys/socket.h>` include also comes before `<netinet/in.h>`. Other files show the same thing: single-line `if`/`for` bodies, `case` labels with their statement on the same line, and string concatenations that are too wide. There is no bug here. The layout simply does not match what a formatter configured for no single-line functions, bodies on their own lines and a narrower column limit would produce.

I'd rather run the formatter over the tree than hand-edit a few spots, so everything ends up uniform at once. Hand-editing would leave the style to drift again. The reserved-word table is the one place where the formatter would hurt readability, because its dense packed rows would be exploded. For that table I wrap it in clang-format off/on comments instead of accepting the reflow. The backslash-continued `DBK_REQUIRE_SERVER` macro gets re-aligned too, and its `if` body moves to its own line inside the macro. I need to check that every continuation backslash is still there afterwards.

Nothing behavioural should change, and the edits are whitespace, include order and line breaks. One thing to watch is the include reorder. `<netinet/in.h>` and `<sys/socket.h>` should be order-independent on current systems, but the build needs to confirm it. The existing test suite is the check: it should compile and pass unchanged, skipping or failing exactly as before when the server variables are absent.